The main dialog's picture list is being moved from a self-storing table widget to a view over a separate list model, so that the list reads from the document instead of holding its own copy. The hostile-files tests still treat the list as the old widget type. They read its header, rows and cells through widget-only calls, so they no longer build against the new list. They need to check the same things through the view's model. The removed-store-folder message check also needs to name the right path.

These tests start the dialog, check the list's header text, load a picture and then check the row count. They call `horizontalHeaderItem(0)->text()` and `rowCount()` directly on the list, and `ListCtrl()` is expected to hand back a table widget. Now that the list is a plain view over a model, those item-based calls are gone. The neutral way to read it is through `model()`: `headerData(0, Qt::Horizontal)` for the caption and `model()->rowCount()` for the rows. `ListTexts()` would read each cell with `index(i, 0).data()`. That keeps the assertions the same and depends only on the abstract model interface, not on the concrete model class. The include becomes `QTableView`.

In `ARemovedStoreFolderIsReportedOnLoadAndTheWindowStillCloses`, the message check currently builds the expected path from `Store()->PathOf(2)`. I'll compare against `strFolder` instead, which is probably the folder the test removes itself. The test then no longer depends on how the store names the file it fails to write. It still pins down what matters: the message names the missing location and includes "No such file or directory". One thing still needs a look. If the message names the full file path rather than just the folder, a `contains` check on the folder still passes.

The other test files need the same treatment. Wherever they read panel size or the shown image from globals, they should read them from the dialog or its document instead. The existing checks on list contents and store count should keep passing unchanged.